Converting a row of level-encoded pixels into light costs nearly twice what it should. After the lights are written, the whole row is scanned again to find whether any channel came out zero. The dark-pixel check should follow from the pixel levels alone, and it must stay right when brightness is zero, when the table is linear, and when a table is reused for fewer levels.

Today convert_row, on the level path, fills row.channels and row.weights through level_slot_light and then calls has_zero over all channels. Reading the stored lights back costs about as much as converting them. On the usual photon curves only level 0 maps to zero light, so comparing a pixel's smallest level against a threshold is enough. I'd rather not hard-code "level 0 is dark", because with brightness 0 every level is dark. So make_photon should compute a bound: skip the leading zero-light levels, then check that all the rest are nonzero. If they are, first_lit_level is that index, and it can equal levels when everything is dark. If they are not, it is INT32_MAX, so every pixel counts as unlit. make_linear also resets it to INT32_MAX, and the default on PhotonLight matches.

The bound has to be recomputed on every make_photon call, so that a table reused with fewer levels carries its own value. The test should pin down a value of 1 for the normal curve, 32769 for brightness 0 over 32769 levels, a return to 1 after a remake with 256 levels, and INT32_MAX after make_linear.